Opening a project file whose description is very large and made of many short lines ending in a lone LF or CR (for example, one character per line) is slow, and memory briefly doubles while the description text grows. The description should be read in a single pass and sized once, so multi-megabyte descriptions load quickly and never stand twice in memory.

Today the reader reserves rest + rest / 8 bytes for ProjDescription, where rest is the count of bytes not yet read. It then calls Utilities::ReadDescription with a std::function that wraps lines_.Next(). Each kept line is stored followed by CR LF. A line that ended in a lone CR or LF therefore grows by one byte. For one-character lines that is 2 bytes in and 3 out, so the output can reach half again the input. An eighth is too small, so the string regrows and the old and new buffers exist at once, which is the case the existing comment says never happens. The callback also goes through std::function and builds a std::string for every line, which costs a lot over millions of lines.

I size the reserve at rest + rest / 2, which covers the worst case. Over-reserving is cheap because only the pages that are written are taken from the system. Rather than keep the callback, I give the line reader its own ReadDescription. It passes the splitter straight to the Utilities overload that takes a LineSplitter and converts kept lines to UTF-8 the way LineToUtf8 does. That overload must also add the lines it takes to read_, so line numbers in later error messages stay right. Tests should cover CR LF, lone CR and lone LF endings, dropped blank lines, the resulting linesRead count, and that the splitter is left on the line after "##EndDesc##".